The test fixture home sets up preferences with the Max 5x plan and with the welcome sheet turned off at launch, but it has no user-placed trend markers. That leaves the insights screens' marker handling untested against realistic data. The fixture should carry two user markers with fixed ids, dates and labels, and the fixture's own test should confirm they are stored.

Today FixtureHome::writePreferences sets only moneyPlan and welcomeAtLaunch, then checks that the preferences file exists. The insights model combines the user's markers with an automatic "Nudges installed" marker and sorts them by date. With the fixture holding no user markers, any screen test sees at most that automatic one. I want two user markers in June and July 2026, inside the corpus span. They get fixed QUuids and non-automatic flags, so their order and labels are deterministic. Each date comes from dateOf on a fixed Instant in microseconds, which keeps it independent of the test clock.

I'll store them the way the app does, through encodeMarkers into PreferenceKeys::trendMarkers as data. That avoids hand-writing a byte format that could drift from the real one. Dereferencing the encode result assumes it succeeds for well-formed markers, so that is probably worth a look. The header comment listing what the fixture contains needs to mention the markers. The fixture test should read the key back, check it is present, and check that decodeMarkers yields exactly two entries.